In the phrase editor, when the worker answers a read of the phrase late (on opening, after a Save, after "I forgot", or on a refresh), whatever the user typed into the content or cue field, or the deck they picked, while the read was on its way is overwritten by the stored values once the answer arrives. The user's edits should survive such a late reload. Fields the user left alone should still show what is stored. A refresh should still replace texts the user discarded. Separately, a failed deck load should show as failed, not as still loading.

Today reloadPhrase takes a Reload that is either all or keepEdits. With all, applyPhrase sets m_selectedDeckUuid and calls setText on both line edits from the stored phrase, without regard to what is in them now. Because the read is awaited, the user can type during the wait, and that input is lost without any sign. The all/keepEdits choice is too coarse. The choice is really per field: replace a field only if it still holds what it held when the action began.

So I replace the enum with an optional snapshot, FieldValues, holding the content text, the cue text and the deck uuid, plus a fieldValues() getter that reads them. Each action captures the snapshot at its start. The constructor passes fieldValues() into the opening's coroutine, and Save, "I forgot" and refresh need the same treatment. Then applyPhrase compares each field with its snapshot value and writes the stored value only where they still match. An absent snapshot plays keepEdits' old role: only the history and m_phrase follow. Marks still move through carryAnswerMarks. I add QString to the header's includes for the struct.

The edge cases follow from the rule. A refresh snapshot taken after the user discarded edits still matches the field, so the stored text replaces it. On the deck side, m_decksFailed gets rendered, and loadDecks clears it on retry so the indicator returns. Tests should hold the phrase read for the opening, a Save and an "I forgot", type into the cue meanwhile, and check three things: the cue keeps the typed text, the untouched content takes the newly stored value, and there are unsaved changes but no error.